When an edit is killed, or the user presses Ctrl-C twice, the edit's hidden work folder stays next to the archive. That folder may hold the whole unpacked archive. Nothing ever removes it, so such folders pile up over repeated runs. The next edit does not archive them, but it leaves them in place.

What is wanted:
- A later edit in the same folder clears away work folders that no running edit still owns.
- It leaves alone the work folder of an edit that is still alive, even a stopped one.
- A second Ctrl-C still quits at once. On the way out it removes the work folder if that can be done quickly. Otherwise it tells the user the folder's name so they can delete it.

The repack test shows the present behaviour. After a series of SIGKILLs at the repack moments, it asserts that at least `kRepackMoments.size()` work areas remain in `w`. Its only comfort is that the next edit neither fails nor packs those `.varmo-` folders. So leftovers are tolerated, not cleaned up. A SIGKILL cannot be caught, so the killed process can never tidy up after itself. The only place a stale work area can be dealt with is a later edit that creates its own work area in the same folder.

The hard part is telling a dead edit's area from a live one's. A PID file seems tempting but breaks on PID reuse. An age cut-off seems tempting too, but a long or stopped edit would lose its area. A lock held on the opened work folder is better, because the kernel releases it when the owner dies. The folder tests pin down the properties I rely on. `try_lock` reports "held elsewhere" for a second open, even within the same process. A symlink is refused by `open_no_follow`. `is_own_folder_at` tells whether the opened folder is still the one under that name, so I never delete a different folder that has been renamed into place. The cleaner therefore opens each candidate without following links, tries the lock, and removes the folder only if it gets the lock and the folder is still its own.

The second Ctrl-C is the other gap. Quitting at once conflicts with removing a tree of possibly thousands of files. So the exit path should remove the area only when that is quick. Otherwise it should print "The work folder was left behind; remove it yourself: " followed by the path. The next edit's cleanup then removes the named folder. One race needs care: the clean-up started by the first press may still be emptying the tree when the second press arrives. The test therefore checks only that exactly what is left is what was named, and that a small case leaves nothing at all.

For the kill test, each kill now leaves exactly its own area, because each following edit removes the earlier ones. I run one more kill at `kRepackMoments[1]`, passing the areas already present to `signal_at`, and expect at least one area afterwards. The final edit adds `w` itself. It must succeed, keep `.varmo-` names out of the tarball, and leave `w` with no work areas.

For the double press, I send SIGINT at `kRepackMoments[2]` and then SIGTERM. I use two different signals because two identical pending signals could be merged into one. Three cases are covered:
- a small tar.gz;
- a small 7z;
- a 7z with 5000 empty files, meant to exceed a quick removal.

For each, the test expects:
- exit code 4;
- the "(press again to quit now)" hint;
- the archive bytes unchanged;
- every named folder still existing as a directory;
- where a folder is left, a follow-up edit succeeding and leaving no areas.

Finally, a running edit must keep its area. I stop one edit with SIGSTOP at `kRepackMoments[1]` and run a second edit on a copy, `b.tar.gz`, in the same folder. The second edit must succeed and leave the stopped edit's single area untouched. After SIGCONT, the first edit must still finish with exit code 0, and only the two archives may remain in `w`. The lock-based design makes this pass, whereas an age- or PID-based guess would be fragile here.